The widget's frame pacing (fixed-grid deadlines, round-up waits, resyncing after a long stall) is tangled up with the real Qt timer and clock. It cannot be unit tested without waiting in real time. I want that logic testable with made-up timestamps, with the same playback behaviour.

Today startClock stores intervalNs_ and resets ticks_. scheduleNextTick works out the deadline as (ticks_ + 1) * intervalNs_ and rounds the wait up to whole milliseconds. tick either advances ticks_ or, when it is more than an interval late, restarts clock_ and zeroes ticks_. This arithmetic is where drift and bursting bugs would hide, but it reads straight from the QElapsedTimer, so a test cannot drive it. The member comment also refers to a clockStart_ that does not exist.

I'll move the deadline state into a small FrameClock that takes the current time in nanoseconds. It offers start(origin, interval), tick(now) and waitMs(now). The widget keeps clock_ running and passes nsecsElapsed in, so tick no longer restarts clock_. The new class has to rebase its grid on a stall instead. The header swaps intervalNs_ and ticks_ for a frames_ member. A test should pin down several things: waits round up; steady 3 ms lateness stays on the grid over many frames; a one-second stall resyncs to a full interval from now and reports it; and lateness under a frame shortens the next wait.